The main window exposes `Grid()` and `TrayIcon()` public accessors that exist only so tests can reach its string grid and tray icon. That widens the form's interface for test convenience. The form should drop them, and the tests should still be able to inspect both.

Today TfrmMain has a public `Grid()` that returns `ui->grdMain`, and an inline `TrayIcon()` that returns `trayIcon`. The tests call `form->Grid()` and `form->TrayIcon()` directly. One startup fixture already does it differently: it defines its own `Grid()` through `findChild<TStringGrid*>("grdMain")`. So the grid can already be found by object name, and the accessor is not needed. I'm removing both accessors from the form, along with the now-unused `TStringGrid` forward declaration.

For the grid, I'm putting a `Grid()` helper in this shared sandbox fixture. It uses the `FindChild<TStringGrid>(form.get(), "grdMain")` helper from tests/support, which needs that header and the StringGrid include. The per-fixture copies then go away, and calls like `form->Grid()` become plain `Grid()`. I'm choosing a lookup by name over a friend declaration or keeping the accessor, because the lookup keeps production code free of test hooks. The catch is that it relies on the object name "grdMain" staying stable.

The tray icon gets a similar test-side helper, `TrayIconOf(*form)`, defined elsewhere. The existing tests on cells, tray tips and visibility must keep passing unchanged in meaning. That shows the lookups find the same widgets.